On the Deviation page, the reference that fixes are measured against can today only be the mean of the shown fixes or a position the user types in. When an RTK receiver is fed corrections, it already reports where the base station is (RTCM 1005/1006). Users want to pick that base station as the reference so they can see how far the rover strays from it without copying coordinates by hand. While no base position has arrived, or it disappears because a different receiver is connected, the page should say so plainly rather than plot against stale or missing data.

Right now Draw only checks whether the typed choice is selected. If it is, it calls TypedReference and catches runtime_error to show the message in lbDeviationReferenceError, empty the plot and clear the statistics. Any other choice leaves the reference empty, which means the mean. I want a third choice, and I don't want a second copy of that error path. So I'll add a ChosenReference helper that returns nothing for the mean, the typed point for typed, and the stored base point for the base choice. When no base is known it throws with the message "The receiver has sent no base station position (RTCM 1005 or 1006) yet". Draw then keeps one try/catch around that call. I take only the latitude and longitude from the station, because its height is above the ellipsoid and not sea level, so the mean height still comes from the fixes.

The page has no access to the receiver, so the main form has to feed it. A ShowBase method receives the snapshot's Base when the page is first built and again on every StateRedrawn. Those signals arrive often, so ShowBase first compares the new point with the stored one and returns early if nothing changed. It asks for a redraw only when the base choice is the one selected. A base that exists but has no Place counts as none. A base that vanishes, for instance after switching receivers, clears the stored point, and the error message comes back.

The test should pick the base radio button and step through three states: none reported, reported, then gone again, calling Redraw after each. With no base, the error text must match exactly and the plot and statistics must be empty. With a base, the error is hidden and the first point's North is zero, since the fix sits on the base. The largest horizontal error must equal the offset of the northern fix, and the mean height must read "500.000 m", which shows that the station's 548 m height is not used.